The on-screen keyboard works for the main input fields, but it does not attach to the edit fields on the axes page (the y-axis text, y spacing and the x/y subdivision fields) or to the print page's enlargement field. Users who rely on the virtual keyboard cannot fill in these fields. All of them should accept input from it.

TFormStrg::TastaturVerbinden connects the virtual keyboard to each input field by calling TastaturAnbinden on it, and to TermGrid by calling TastaturGrid. It already does this for fields such as RExWert and RealEdittimer. Quizseite's Test_Eingabe is handled only when that page exists. The axes page (Achsen) and the print page (Druckseite) are never handled, so their line edits get no keyboard. Both pages are probably created on demand, like Quizseite, so I use the same nullptr guard for each one.

On Achsen I need Editytext, YAbstEdit, ReSubx and ReSuby. Apart from Editytext these are probably subclasses of QLineEdit, so I cast them to QLineEdit* and loop over an initializer list rather than writing four separate calls. On Druckseite I only need RealVergroessern. I still need to check whether TastaturVerbinden runs again after these pages are created. If it doesn't, pages opened later stay unconnected. A test should open both pages and check that each of these five fields receives keyboard input.